The command-line player still drives the serial board through its own wrapper class, separate from the links layer's RS-232 module that the rest of the program uses. That leaves two ways of opening a port, naming it and reporting why it failed, and they can drift apart. I want the CLI, its playback tests and the baud-rate measurement tool to go through the single links module. That module is configured from the shared settings variables. Playback results should report a failure rather than a success flag, so the player and the link layer describe problems the same way.

Today the Play9600 fixture builds a `PlacaSerie` from the fake bank's port and event loop. It passes port number 1, the speed "9600" and a display name "COM1" directly as arguments. The `Reproductor` takes that board, and the tests check `r.bien` after `Reproducir`. The measurement tool does the same with a name of "simulada". The CLI execution builds either a `PlacaUsb` or a `PlacaSerie`, and it works out the display name itself from the COM number and the port map.

The cause is duplication. The links layer already has `ModuloRs232`. It reads `Puerto` and `Baudios` from `settings::Variables`, opens with `Abrir()`, reports `Conectada()`, and on failure returns a result carrying a `FallaEnlace` with a device label such as "COM2 (/dev/ttyUSB7)". The CLI wrapper reimplements that naming and keeps its own error string behind `Falla()`. Keeping one implementation means the CLI and the main program open ports and word errors the same way.

I could keep `PlacaSerie` as a thin adapter over the module, but that keeps a second naming path alive for no gain. Instead the player works against the link interface directly, and the CLI passes the port map to the module with `FijarPuertos`. The module then owns the "COMn (device)" label. The explicit name argument disappears. The one case to check is a raw device path given on the command line: it becomes port 1 with a one-entry map. The module should then name it "COM1 (path)" rather than the bare path the CLI used before, and I accept that change. The "empty speed becomes 9600" rule now lives in the module, so the CLI's fallback to `baudios_` still applies before it.

Because the module holds a reference to `Variables`, the settings object has to outlive it. In the fixture that means a member declared before `placa`, built by an initialising lambda. In the CLI it is a `variablesSerie_` member owned by `Ejecucion`. Since the module keeps state, `Ejecucion` should close the board in its destructor and become non-copyable. `FallaPlaca` then takes the `FallaEnlace` and formats it with `Detalle`. The result of `Reproducir` switches from `bien` to `falla`. So every caller flips its checks: the fixture asserts `ASSERT_FALSE(r.falla)` and the tool returns 1 when `r.falla` is set. The USB branch moves to `links::ModuloUSB`, and the mode test uses `links::UsaSerie`.

The playback tests keep their timing expectations unchanged. These are the 31 ms period at 9600, 48 sends per pose pair, 144 over three loops, dropped steps on a slow port, and a single message for a zero-duration step. Those checks pin down that swapping the board implementation does not alter pacing or payloads. The module's own tests should cover opening in order, the 9600 default, and a failed open that gives the system description and the device label while leaving the port closed.